Sizes of memory in refusal messages are worded two different ways. The app's own checks say "7.5 GB" while the library readers, which also run inside the separate reader program, say "7680 MB" for the same size. They also disagree on where to switch to GB and how many decimals to show. Every refusal should state a size the same way: MB below a GB, one decimal below 10 GB, whole GB above. That way messages and tests read consistently no matter which side refused.

This file has its own `MemorySize` helper taking a `std::uint64_t`. It prints whole MB below 2^30 bytes, one fixed decimal of GB below 10 GB, and no decimals at or above 10 GB. `MemoryBound` and `RefuseFailed` use it. The library side has a separate `Megabytes` helper. It prints MB all the way up to 10 GB and then "%.1f GB" through `snprintf`. That helper is used by the DICOM series reader, the frozen-file mapping, the deflate inflation bound and the single-file volume check. So one oversized read can be described as "1280 MB" or "1.2 GB" depending on which layer noticed it.

I'll keep this file's rule, since it reads better for large sizes, and make it the only rule. It moves into the header that already holds `itk::Refuse`, becomes an inline `itk::MemorySize` over `std::uintmax_t`, and `Megabytes` and its declaration go away. Both the app and the reader program include that header, so they can't drift apart again. Here the local definition goes and the three call sites name `itk::MemorySize`. Passing the `uint64_t` values into `uintmax_t` is lossless. I still need to confirm that this file sees the refusal header, and whether `<sstream>` is still needed here once the helper is gone. The deflate check also has to include the header.

The tests that pin the reader's wording have to follow. A 1280 MB need becomes "1.2 GB", 7680 MB becomes "7.5 GB" and 5790 MB becomes "5.7 GB", while 965 MB stays in MB. The boundaries are worth pinning: just under 1 GB, exactly 1 GB, and 10 GB, where the decimal disappears.